The test fakes (FakeSoundOutput, FakeMessenger, FakeShell) indent their `public:` access specifiers by one space. The rest of the codebase's formatting style puts them flush with the class keyword. These fakes should match that style so formatting checks and diffs stay clean.

In the wren::test namespace, FakeSoundOutput, FakeMessenger and FakeShell each open their bodies with an access specifier indented by one space. That is the Google-style offset. Here it looks like a leftover that the formatter configuration in use no longer produces. Members below the specifier are indented two spaces, and that stays as it is. Only the specifier line moves to column zero. This is purely cosmetic and changes no behaviour: the members, overrides such as OpenPath, and the recorded call vectors all stay untouched.

I could reformat the whole file by hand or rely on a formatter run. But the three specifier lines are the only deviation I need to fix, so I keep the edit that narrow to avoid churn. Other fakes or test helpers elsewhere in the project probably carry the same one-space offset and are worth a look. Nothing new needs a test. The existing tests that use these fakes should build and pass unchanged, and a formatting check should report this file as clean.